Three POSIX backend files each keep their own private copy of the same millisecond clock helper: the network socket code, the local socket code and the serial code. A fourth spot, the tick clock in the POSIX time code, repeats the same conversion inline. All of them read CLOCK_MONOTONIC and turn it into milliseconds. Four copies of one small routine can drift apart over time, and a fix to one would not reach the others. I want a single shared, non-wrapping monotonic millisecond source for deadlines across the POSIX backend. The timeout behaviour must stay exactly as it is today.

In the socket file, `monotonic_ms` reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000 as a 64-bit value. `net_wait` and `net_send_within` use it to build a deadline and compute the time left before each poll. The local socket code and the serial code each define the same function inside their own translation units. `clock_tick_ms` in the POSIX time code does the same arithmetic inline, then truncates the result to 32 bits and adds `tick_bias`.

I will move the arithmetic into the POSIX time code as `posix_monotonic_ms`, returning `std::uint64_t`, and declare it in posix_time.h. It will carry a comment saying it does not wrap and is meant for deadlines inside the backend. `clock_tick_ms` will then call it and keep its truncation and bias. I am deliberately not reusing `clock_tick_ms` for deadlines, even though it is the existing public clock. It wraps at 32 bits and carries `tick_bias`, so a deadline compared across the wrap could misfire. Deadlines need the unbiased 64-bit value. Each user will include posix_time.h, drop its local copy and call the shared function at every place it used the old one.

The semantics must match exactly. The values are still milliseconds on CLOCK_MONOTONIC, and the `deadline > now ? deadline - now : 0` clamps and INT_MAX caps stay where they are. Serial's `wait_events` forever case still adds 0. One thing to check is that `tick_bias` is applied after the 32-bit cast, as before, so `clock_tick_ms` returns the same values. Tests should confirm that `net_wait` times out at roughly the requested interval. They should also confirm that `net_send_within` returns 0 with partial progress once the deadline passes, and that `clock_tick_ms` still honours a biased tick near the 32-bit wrap.